The codebase names its classes inconsistently. The forms already use a T prefix (TFormM, TFormG, TErrorWindowOps), but the list editor, file dialog, desktop, text listing, error list, picture and the test fixtures do not. Every class type should follow the same T-prefixed convention, so that names read uniformly and new code has a single rule to follow.

The header for TFormM mixes two naming styles. The form itself and its sibling forms carry a T prefix. Its members and helpers use bare names instead: ListEdit for Memo1, FileDialog for the four dialogs, and a forward declaration of vyr::TextListing that WriteListingBack takes. The cause is inconsistent naming, not a fault in behaviour. This is a pure rename, so the types become TListEdit, TFileDialog and vyr::TTextListing, while the member names Memo1, OpenDialog1, SaveDialog1–3 and the handlers keep their names. Those member names are what the tests reach through s->M().

The rename has to land everywhere at once, or the build breaks. The forward declaration has to match the real class in the vyr namespace. Connections to the signals, now &TListEdit::Clicked and KeyReleased, need the new type. The dialog mode enumerators probably become fdOpen and fdSave, and the call site for Desktop needs updating too. The local helper FailingLineWatch and the test classes and the Session fixture should follow the same convention. Renaming VyrError to TVyrError touches the exception assertions but not the handler comments. The existing tests serve as the check: they should compile and pass unchanged in substance.